The CLI end-to-end help test checks only that a handful of option phrases appear somewhere in the output of `--help`, `-h` and `help`, and of `update --help`. Layout changes, reordered or dropped options, and stray extra text all slip through unnoticed. The test should pin the complete help text exactly, so that any change to what users see has to be deliberate and reviewed.

Right now the test runs `korvex --help`, `cargo korvex korvex -h` and `korvex help`. It checks status 0 and empty stderr, then loops over a list of phrases with `contains`, such as "Workspace test aggregator with coverage" and "Reinstall korvex from its git repository". `update --help` is checked for two phrases in the same way. Substring checks say nothing about order, wrapping, usage lines or anything added around the phrases. They also make the C++ test the only place the expected text lives, spread across string literals.

I'll compare the whole stdout for equality against golden files under the fixtures directory, golden/help.txt and golden/update-help.txt, using `korvex_test::read_file` and `fixtures_dir()`. The tests for builtin adapter names are probably moving to golden files the same way. A single expected file covers all three invocation forms, so the test also pins that they print byte-identical output. The files have to be written from the current output, checked carefully by eye, with a trailing newline that matches exactly. The status and stderr assertions stay as they are. The `update --help` status check also stays.